The SFTP client source has grown too large. It holds the wire format, the session plumbing and the operations all at once. The rules for comparing what an open remote file's attributes say are buried in it, although they are the remote counterpart of the local file-identity checks. Those rules should sit beside the local ones so that the split-up client can share them, and they must not change.

Today RemoteIdentity, together with same_remote_state and remote_state_differs, is probably defined inside the SFTP client, next to the packet encoding. I am splitting that client into a codec, a session and the operations. The comparison has nothing to do with the wire, and FileIdentity and same_file_state already live in this file, so the remote comparison belongs here too. I am moving the struct into the read-identity header and the two functions into this file.

The semantics have to carry over exactly. The first function, same_remote_state, holds only when both sides are settled and every field (size, mtime, permissions, uid and gid) is sent on both sides and equal. A field left out never matches, not even when both leave it out. The second function, remote_state_differs, says "changed for certain" when either side is unsettled or some field sent on both sides differs. Neither function looks at content_sha256. Two small templates, both_sent_and_equal and both_sent_and_differ, keep the two functions from repeating the optional checks.

The RemoteIdentity test leaves the SFTP client tests. It probably belongs with the read-identity tests, and it should keep the same cases:
- each field left out matches nothing and reports no change;
- each differing field reports a change;
- an unsettled side reports a change;
- a missing mtime together with another size still reports a change;
- a digest on one side does not stop a match.

I still need to check that the header and namespace qualification line up for callers that used the ssh:: names.